The bitmap code keeps two separate tables mapping a pixel format to its bit depth. One is used for saving files and the other for palette handling, and they can drift apart. The code should have a single definition of bits per pixel that both the save path and the in-memory pixel handling rely on, so they cannot disagree.

Right now SaveToFile computes its row size from a local FileBitCount. That returns 1, 4 or 8 for the palette formats, 16 for pf15bit and pf16bit, 24 for pf24bit, and 32 otherwise. The pixel-storage code has its own BitsPerPixel, which returns 0 for every direct format and uses that 0 as the signal for "not indexed". TBitmapData::Indexed meanwhile lists pf1bit, pf4bit and pf8bit by hand. That makes three places encoding the same facts. I'll move FileBitCount's table into the shared detail namespace as BitCount, declared next to TBitmapData, and have SaveToFile call it.

The zero sentinel can't survive the move. So Indexed becomes BitCount(Format) <= 8, and the direct-format tests in FillFrom and SetPixelFormat switch to Data.Indexed(). In SetPixelFormat this relies on Data.Format already being set to Value before those lines, which it is.

pfDevice falls into the default branch and gets 32. Anything else still using BitsPerPixel needs a look before that function goes away.

Tests should pin a few things: the file bit depth and row padding for each format, including pf15bit writing 16; Indexed being true only for the three palette formats; and a format round trip through SetPixelFormat.